Replace should match exactly what Find would find in the text as it stands after each replacement. Today a match that straddles the inserted text and the text after it is checked piece by piece. When the join completes a surrogate pair, a case-insensitive match that Find would see is missed and left unreplaced.

The run builder checks pending text with its own `MatchesAt`. It compares the part of the word inside the pending text and the part running into the original text as two separate case-insensitive comparisons. There is also a `CanMatchInside` shortcut that compares pieces of the replacement with the start of the word. Neither sees whole characters when a piece boundary splits a surrogate pair. Take "a" followed by U+10428, then a lone low surrogate, with replacement "Za" plus a high surrogate. After the first replacement, the high surrogate and the following low surrogate form U+10400, which Find folds to match U+10428. The piecewise compare instead sees lone surrogates that differ, so it misses the match.

I'll drop both hand-rolled checks and run the real `InStrSearch` over a window. The window is the pending text plus the next word-length-minus-one original characters, and I accept a hit only if it starts inside the pending text. That means `In` has to take a `QStringView`, and `RunText` has to hold the shared search and the word length. `InStr` should probably route through `InStrSearch` too, so only one case-insensitive search exists. The test should pin down the straddling case: the second match across the join is replaced, giving "ZZa" plus the high surrogate.